The test that checks that number formatting ignores the process locale is skipped on machines without a decimal-comma locale installed. Minimal CI images and containers usually lack one, so the check silently never runs where it matters most. The test should run wherever possible, including on hosts with no such locale. It should prove that a comma locale is really in force while the formatters run, and it should also cover the two-decimal formatter. It should leave the process and the filesystem as it found them, and skip only when no comma locale can be obtained at all.

Right now FormattingIgnoresTheProcessLocale tries a fixed list of locale names with setlocale(LC_NUMERIC, …). The list is de_DE.UTF-8, ru_RU.UTF-8, de_DE, ru_RU and fr_FR.UTF-8. If none succeeds it calls GTEST_SKIP. On a bare build image none of these exist, so the test skips and we learn nothing. A second gap is that setlocale succeeding does not prove the decimal point really is a comma. We never check that, so a broken locale could pass the test with no real comparison made. formatFixed2 is also not exercised at all.

My plan is a helper that first tries the installed names. I'm dropping fr_FR, since the German and Russian ones cover it. If none of them is installed, the helper writes a tiny locale source defining only LC_NUMERIC, with decimal_point ",", thousands_sep "." and grouping 3;3. It compiles that with localedef -c into a per-process scratch directory under temp_directory_path(), named with getpid() so parallel runs don't collide. Then it points LOCPATH there and tries setlocale on "comma.UTF-8". localedef exits nonzero because of the missing categories, which -c tolerates, so I ignore its status. setlocale is the real judge of whether it worked. If localedef isn't installed or fails, setlocale fails and the helper returns an empty string, and only then do we skip. Installing locale packages in CI was an option, but it ties the test to the environment, which is exactly the problem.

The formatters must run while the locale is in force. So I capture their output, plus an snprintf of 2.5 with "%.1f" as a control, before restoring. Then I reset LC_NUMERIC to "C", unsetenv LOCPATH, and remove the scratch directory. I do the cleanup before any EXPECT so that a failure doesn't leak state into later tests. The skip path also removes the directory, because create_directories may already have made it. The control assertion expects "2,5" and names the locale on failure. That tells us the environment lied rather than reporting a spurious pass.

The assertions pin down "2.5000     " for formatFixed4, "2.50 " for formatFixed2, "2.500000E+00" for formatExp, and the padded total from formatTotal. The new includes are cstdio, cstdlib, filesystem, fstream and unistd.h, for snprintf, system and setenv, the path handling, writing the source, and getpid. The test suite probably needs no build changes beyond std::filesystem support, which is worth confirming on the toolchain.